Ctrl+C or a termination request during a recording is not reliably honoured. A long catch-up in fixed-clock mode, a write to an encoder that has stopped reading, or an encoder that never exits can keep the recorder running. Interrupting should stop the recording promptly and clean up its temporary file and encoder.

Today the recording layer installs its own SIGINT and SIGTERM handlers and sets a flag that is checked only between frames. In the recorder, CatchUp reads the clock, and in fixed-clock mode CatchUpFixed emits one sink frame per elapsed frame interval up to `now`. A long emulated wait therefore becomes a long burst of frames, and nothing inside that loop looks at the flag. Other files are moving the flag and its check into a shared interruption header: StopIfInterrupted throws RecordingInterrupted, and InterruptSignal reports the noted signal. The sinks, the dry run and the show watcher all call it.

In this file I call StopIfInterrupted at the start of CatchUp and on every iteration of the fixed-frame loop, before each sink_.Frame call. An interrupt then takes effect within a single frame, not after a whole batch. Because it throws, the state the loop updates (next_frame_, and probably frames_) may be left part-way. That is acceptable only because the recording is being abandoned anyway, which still needs confirming. A test should deliver the signal during a long fixed-clock wait and check that the recording stops with RecordingInterrupted before every frame is written.